When a reference chart file points to an original chart on removable media, the original is always opened in place. Nothing is ever kept next to the reference, so the chart stops working as soon as the disk is removed. Converted maps of other formats are written into a separate folder under a generated name instead of the reference's place. What's wanted: a reasonably small chart original (up to 12 MiB) should be copied over the reference file, and conversions should land there too. That way the reference becomes a self-contained chart that works without the disk. Larger originals, originals that aren't real tiled charts, and failed or cancelled copies should still open where they lie, leaving the reference untouched.

Today OpenOriginal reads the original's path and disk label, closes the reference, and waits or asks for the disk. If the original ends in "qct", it opens it directly. Any other format goes through services.convert, which picks a name in ConvertedChartFolder, appending "x" on name clashes, and reports the chosen path back. The reference file itself never changes. That is why the chart needs the disk every time.

I save path_ as `reference` before Close(). For a qct original I copy it over the reference only when three things hold: GetFileLength is at most 0xC00000, the file is really a tiled chart with its tiles inside it, and CopyFileWithProgress succeeds. The tile check needs a new helper, IsTiledChartWithTiles, in the QCT file view. It stops a reference-to-a-reference, or a chunk-store chart, from replacing ours. If the copy fails, I fall back to opening the original in place. This relies on CopyFileWithProgress leaving the target as it was on failure, which I still need to confirm. For other formats I convert straight into `reference`. So the convert service signature becomes (source, const target) and loses its folder and naming logic. ConvertChartFile's early "already converted" exit also needs a tiled-chart check, because a reference file names its original too but holds no tiles.

Tests should cover a small chart and one of exactly 12 MiB (both copied), one a byte larger (opened in place), and an original that is itself a reference (fails, reference unchanged). They should also check that the original never changes, and that the copied reference reopens after the original is deleted.